Case-insensitive comparison of names and keywords is written out by hand in several places: sheet and photo file names, extensions, the "general" format section, and date letters. Each place folds ASCII capitals its own way. Consolidate this into one shared behaviour that all callers use. Cover it with tests that show UTF-8 names still compare correctly and that Cyrillic folding stays consistent.

Right now the sheet finder has its own LowerAscii and a lambda in SameName. The format code has a lambda in IsGeneral and two inline folds in IsDateLetter and RenderedDate. IsSetFile builds a lowered copy of the extension. All of them add 0x20 to 'A'..'Z' and leave other bytes alone. Separately, LowerCp1251 maps each byte through ToUnicode, ToLower and FromUnicode in a loop. I'll put a constexpr AsciiLower(char) next to the Windows-1251 helpers, plus a string AsciiLower and a SameIgnoringAsciiCase built on std::equal. I'll also move the per-byte Cyrillic fold into cp1251::LowerByte so LowerCp1251 is just a loop over it. The callers then include the header and use these.

The two folds must stay distinct. Paths and names are UTF-8, so only ASCII letters may change. Folding them as Windows-1251 would corrupt multibyte sequences: Ё (D0 81) must not match ё (D1 91). The tests pin that down, and also the neighbours of the letter ranges ('[', '@', '`'), unequal lengths, and a Cyrillic sample. A sweep over bytes 1–255 checks that LowerByte agrees with ToLower applied through Unicode.